The output check after a smart cut always runs a container probe beside its decodes, and in rare cases decodes everything a second time. That slows every cut. The check should trust the join's sound lead and only ask the container when a stretch's frame count comes out wrong.

Today SmartCutJob::CheckOutput decodes the stretches side by side and finds each one in the output by the time its picture starts after the file's start, using the lead the join set for the sound. It also runs a probe beside the decodes to learn what the container actually made of that lead, and when the two differ it runs the decodes again. The probe costs time on every cut, yet it only matters when the lead was not kept. A rerun of all decodes is the most expensive path for the rarest case. I would rather start the decodes once with the join's delay, and run a probe only for a stretch whose count is wrong, then judge that stretch from the probe's answer. The countShown lambda over m_shownPts stays as it is.

The comment over startDecodes has to say this instead. kCheckCost, the check's weight on the bar, goes away. I still need to look at how the check's share of the bar is worked out and where the probe is started, so that no reference to kCheckCost is left. A test should pin down two cases. An output whose lead matches needs no probe and passes. An output whose container moved the lead gets a probe for the miscounted stretch, and is still judged correctly without a second full decode.